When a tag rewrite uses a fixed sibling name (e.g. "song.temp") and a file of that name already exists, the writer opens it and truncates it. If that existing entry is a symbolic link, this overwrites whatever file it points to, destroying someone else's data. An existing sibling should be replaced, never written through.

Right now the SafeRewrite constructor picks its open mode from `fresh`. A fresh hidden name gets WriteOnly | NewOnly. A given sibling name gets WriteOnly | Truncate. Truncate follows a symlink that sits at the sibling path and clears its target. Only after that do we write the temp data into it. I could try to detect a link and refuse. But the simplest rule is that an existing sibling is never reused. I remove it first when the name is not fresh, then open WriteOnly | NewOnly in both cases. Removing a link deletes only the link. If something recreates the name between the remove and the open, NewOnly makes the open fail, and we throw the usual "Cannot open" ComponentError. That is better than writing through. If the remove itself fails while the file is still there, the open fails too and reports its own error.

The header comment should say "removing a file of that name first" instead of "replacing". The OGG test with a stale song.temp should instead make song.temp a link to a "precious" file. It should check that after WriteOGGTag succeeds, precious still holds its data and sits beside song.ogg, with the link gone.